When the chat socket's host accepts the TCP connection but never answers the WebSocket upgrade, the socket stays in the connecting state indefinitely. Frames queued behind that handshake then neither go out nor get dropped. The handshake should be given up after the service's usual request time-out, so the chat does not hang silently.

Right now `WebSocketService::connect` attaches the socket and opens it, and from then on it relies on the socket to report success or failure. Frames sent during the handshake wait and go out in order once it completes. A refused upgrade ends the socket, but a silent host never does, because the socket has no handshake time-out of its own. I'll arm a single-shot timer on AppClock, using `m_api.timeoutMs()` and with the socket as its context, so tests can drive it. When it fires, it does nothing if the socket is no longer `m_socket` (for example, the user opened another conversation) or if it is already connected. Otherwise it aborts the socket and goes through `onEnded`, so connectionEnded fires and the waiting frames are dropped, exactly like the refused case.

The class comment has to describe this behaviour. Tests should cover three cases: a refused upgrade, a host that never answers, and a host that is still waiting when the user switches to another conversation. In none of these should a frame be sent.